The prefix-key comparator used by `TKrxDiskTableData::LocateByKey` is private to the disk table's source file. The new in-memory ("MEMORY") and temporary ("TEMP") table stores also need lookups by a leading subset of an index's columns. They should share one comparator, not each carry its own copy. Lookup results must stay exactly the same.

Today the disk table's source file defines `PrefixKeyRef` in an anonymous namespace. It wraps a `TKrxRecordKeyRef` and a part count. It forwards `KeyLength` and `RefLength` to the base and compares stored keys through `CompareStoredPrefix(a, b, parts_)`. It never asks for a tie-break. `LocateByKey` builds a `TKrxBTree` over it so that `Find` with `TKrxFindMode::First` lands on the first entry matching the given leading values. The memory and temporary table data now being built around a stream-based database will want the same prefix search. Because the class is file-local, they would have to duplicate it.

I'm moving the class, unchanged in behaviour, next to `TKrxRecordKeyRef` in the krx namespace and naming it `TKrxRecordKeyPrefixRef`, so any store can include it. I prefer that to adding a prefix mode to `TKrxRecordKeyRef`, because that class holds mutable scratch state and has tie logic that a prefix search must bypass. The comparator still holds a reference to the base, so the base's lifetime must cover the lookup tree, as it does in `LocateByKey`. The existing `parts == 0` guard still throws `IndexInvalidParams` before the comparator is built. No new test is needed for the move; the existing `LocateByKey` tests should keep passing.